If constructing the mix-in form fails after the colour scale bitmap and its memory device context have been created, the constructor's failure path frees the font and unhooks the window, but it leaks the scale DC and bitmap. On a repeated failure these GDI objects pile up. Cleanup on a failed construction should release everything the normal destructor releases, and cleanup should be safe to run more than once.

Today the destructor tears down the colour scale inline. It selects scaleOldBitmap_ back into scaleDc_, deletes the DC, and then deletes scaleBitmap_. The constructor's catch block resets keyboard_, clears GWLP_USERDATA, deletes font_ and rethrows. It never touches the scale objects, so a throw after they exist leaks a DC and a bitmap. Copying the destructor's block into the catch would work, but the two copies could drift apart. I'd rather move the release into one private member function, ReleaseColourScale, and call it from both places. That also means declaring it in the class header.

Inside the helper I null scaleDc_ and scaleBitmap_ after freeing them, so a second call does nothing. The existing null checks already cover a throw that happens before the scale was built. I leave scaleOldBitmap_ alone, because it is only used while scaleDc_ is non-null. A test should force the constructor to throw at points before and after the scale is created. It should check that the GDI object count returns to its starting value, that the rethrow still happens, and that the destructor releases the scale exactly once.